Opening a play-list file that cannot be read, or cancelling its slow reading, already leaves the list as it was, yet TrackIndex still jumps back to 0. The music button then plays a different row from before. An unread or cancelled list should leave TrackIndex where it was.

Today AbrirClick sets TrackIndex to 0 right after the file dialog returns, before anything else happens. Reading the file comes later. When reading fails, the error shows and the function returns. When the progress box is cancelled, EPlayListCancelled is caught and the function returns. In both cases EmptyList and Append never run, so the rows stay, but the index is already reset. The list and the index then disagree about what stays the same.

I am moving the reset to after EmptyList and Append, so only a list that was read to its end moves TrackIndex. Cancelling the file dialog itself still resets it to 0 inside the early return. That keeps the present behaviour for that path, and the header comment on TrackIndex has to say so, along with the new "leaves it" cases.

The two tests for an unreadable file and for a cancelled long list should now expect TrackIndex to stay 2, and their names should say that the index is kept. The path where a list opens successfully should still be checked to end at 0.